Today `zelp fetch` with no game named goes through every game, Direct games included, even though those do not check any server. All the games also share a single time limit, so a slow game early on can leave nothing for the games after it. On top of that, a game whose settings lack what its check needs still loads the plug-in and fails in a vague way.

Wanted: without GAME, fetch only mail and web games, and fetch a Direct game only when it is named. Give each game its own SECONDS. Make a game that lacks a setting its check needs fail at once, with one line that names the setting and a configuration exit status. If no mail or web game exists and none is named, report that clearly.

At present, Run lists the games in the store and takes either all of them or the named ones. It records a single start time and hands FetchGame whatever remains of Options::seconds, measured from that start. A game late in the list can therefore get zero seconds. FetchGame loads the plug-in for the game without first looking at its settings. As a result, a Direct game gets a check it has no server for, and a mail game missing SrvPOP3 or UsrPOP3 only fails once the plug-in is running.

I'll keep the ZelpHome and GameStore alive for the whole of Run so that each game can be loaded before fetching. If Load throws, I write one "zelp:" line and count the game as a configuration failure. Otherwise I read TRNMode and compare it against GameKeys::Mail and GameKeys::Web. An unnamed run skips any other game without printing a summary for it. For the readiness check I'll generalise the existing sending readiness into a GameReadiness with a Checking step, and SendCommand and its header comment move to the same name. I prefer this to a separate checker inside fetch because both commands need the same per-mode knowledge. When something is missing, a single line on standard error names the setting, the game's summary shows Failed with cause Configuration, and the plug-in is never loaded. Each game now receives the full m_options.seconds, so the Options comment, the FetchGame signature and the help text need updating. If nothing was fetched after the loop, that is a ConfigurationStatus error, which now covers the case where only Direct games exist. I'll also change the event-text lowering so that only "Cannot"/"Can't" gets lowered, because the readiness lines begin with names that must keep their capitals.

The tests should cover these cases. An unnamed fetch skips Direct games, and a named Direct game is fetched. A mail game without UsrPOP3 exits with the configuration status and a line that names the setting. A store holding only Direct games gives the "no mail or web games" error. A second game still gets its own time limit after the first one has used up its own.